In the period dialog, when the end date lies before the start date, pressing Return shows the warning "Das Enddatum muss hinter dem Anfangsdatum liegen!" and keeps the dialog open. The user then expects to type a corrected end date straight away. The end field should still have the focus, with the refused date selected, so the new date replaces it rather than mixing with it. Return should then accept the period.

Today TF_Zeitbereich refuses an end date earlier than the start, warns, and stays open with ModalResult mrNone. What matters is the state of MaskEdit2 afterwards. If the focus moves away, or the old text stays unselected with the cursor at its end, keys typed next are appended. The user then gets garbage and a second warning. The print dialog, TF_Drucken, is being held to the same rule for its dtBis field, so the handling after a refused date is probably shared between them. It still needs a look whether the focus and selection come from that common path or from code in each dialog. I would rather fix it in the common path than patch the period dialog alone.

The test I want is a scenario, not a unit check. It types 15.12.2026 in MaskEdit1, tabs over, and types 10.12.2026 in MaskEdit2. It expects the warning on Return and asserts that the dialog is still open and MaskEdit2 has the focus. It then types "31122026" with no dots and requires the field's text to be exactly that. That string only appears if the whole refused date was selected and replaced. A final Return has to give mrOk and a toDate of 31.12.2026. The scripted interaction scope fixes today as 15.06.2024, so the chosen dates do not depend on the real clock.